The EAS bank-statement reader accepts a sign written inside a numeric field. A "-" or "+" in a transaction's amount can flip a debit into a credit or make a credit negative, even though the amount is unsigned and has a separate sign field. A sign in the entry date is also accepted. Such records should be rejected as invalid so that malformed statements cannot change balances without notice.

The amount field is probably parsed with a general integer conversion, and that conversion accepts a leading "-" or "+". The separate sign field is then applied to the result. So an amount of "-00000000000012345" with sign "-" probably comes out as a credit, and with sign "+" as a negative credit. The entry date "-10101" is probably parsed the same way and slips through. The existing "negated minimum" case only guards against overflow, not against a sign in the field. The fix is to require that every character of these fields is a decimal digit before converting. I think that check belongs in the shared field parser rather than as a special case for amounts, because the same gap probably affects the IRP reader's amount and payment date as well.

The tests should pin down the exact messages: "Invalid amount of transaction: -00000000000012345" for both a debit and a credit, "Invalid amount of transaction: +00000000000012345" for the "+" form, and "Invalid entry date: -10101". On the date failure the entry, value and payment dates should all stay empty QDates. The amount rows should still report zero and leave the dates intact.